The unit tests for storing and cancelling heats, and the engine, SuperPole and classification window tests beside them, assert many on-screen details that the standings scripts also check. These include the cancel-heat question and its buttons, a race row's blank fastest lap, heat 1's lanes and the SuperPole lap labels. Every wording or layout change then has to be fixed twice. I want each on-screen fact checked in one place only, with the unit tests keeping just what the scripts cannot reach. No real coverage should be lost, and the tests that remain should still pass.

In the store fixture, StoringCancellingAndStoringAgain cancels heat 3 three times. The first time it answers No and asserts the exact question "Segur que vols anul·lar la màniga n. 3?", the title, the Yes/No buttons and the No default. For this the fixture seeds state.Msg[0][5] and [0][6]. The second time it answers Yes while CRS001.PAR is a directory, and expects the failure box as the third shown message. After that comes a successful cancel, which checks CurrentHeat 2, the rebuilt laps of "5" and the block count. All of this is what an operator sees, and per the comments I plan to add, the standings_cancel_heat script covers the question, the No branch and the rebuild of the previous heat's standings.

The fix is to remove the duplicates rather than keep both. Keeping both makes every text change a two-place edit. Moving everything into the scripts would lose the cases they cannot set up, such as a heat count that cannot be written because the .PAR path is a directory, or the byte-level block overwrite. So the failure path stays here. Once the No exchange is gone, the failure path is the first prompt sequence, with two boxes shown instead of three, and the failure text sits at index 1. Since the question text is no longer asserted, the two Msg seeds can go from SetUp. The prompter still records a box with whatever text the empty entry gives, which is fine.

For the successful cancels, I keep the PAR heat count dropping to 2 and the second cancel reaching heat 1. I move the block-count check to after both cancels, because it is really about cancelled blocks staying in the file until overwritten, and that still holds at 3. The standings value "5" is dropped because the script shows it.

RowAndRecord loses the name cell and the race row's " " fastest lap. The comment notes the latter lives in the script, and the field round trip is what this test is for. AbsoluteFastestLap keeps checking all five TaulaVR columns, but collects them into one vector so a failure prints the whole row. TableBeforeAnyHeat I am dropping as well. No comment points to where that case lives, so I still need to confirm that some script deletes the .DAD and lists participants by number before any heat, before relying on that.

The same rule applies in the other files. NovaManiga keeps only the later-heat heats-run counts and the SuperPole turn in heat 6. The race test keeps the ordering and colours but not the gap strings. The unknown-participant test goes. The correction test gains a check that each lane shows the driver's number and name. In the window tests, the title assertion joins the legend test in both languages and the separate title test goes. The SuperPole tests drop the reference-copy and line-time checks that the script shows.

What must stay pinned here is the cancel failure message when the count cannot be written, the heat staying at 3 in that case, the PAR count after a real cancel, the block count surviving two cancels, the overwrite bytes, the record round trip, and the tie rule for the absolute fastest lap.